Tests cannot press a window's Close the way a screen reader does, through the accessibility bus, while a modal box or file dialog of that window stands. That path is how a window can be closed, and deleted, under code still inside a box. Tests need a shared way to press a button like that, so these cases can be pinned down.

The shared test helpers in the rltest namespace have no way to press a button the way assistive technology does. One wizard test includes QAccessible by itself, which suggests the press is being done ad hoc there. A QTest click goes through ordinary input, and a standing modal box blocks that input. A press sent through QAccessible's action interface is not blocked, and it is exactly the route that can delete a dialog under the code that raised its box. So I'll add pressThroughTheAccessibilityBus(QAbstractButton*) to this shared file. It queries the accessible interface and calls doAction with pressAction. The helper needs the QAccessible and QAbstractButton includes, and the header needs a forward declaration.

If the button has no accessible interface or no action interface, the test should fail plainly, so I use ASSERT_TRUE. That needs gtest here, and the function must return void. I'll note in the header that the click probably arrives from a timer a moment later, so callers must run the event loop afterward. The tests that use it run a nested QEventLoop standing in for the box. They should check that the window is still alive and hidden when the box returns, and deleted only after deferred deletes run.